When the command-line converter's log file is the file a session writes to (its DestFile, date macros included), the log is opened first and lands in the target, so the data file is damaged before any error appears. The refusal has to come before the log file is touched, for a single session and for every session of a workspace. Also, a workspace, session or SQL file name that points to a FIFO (or a folder, or a device) can hang the run or give a misleading "not exists". Such names should fail at once with a message naming what the file really is.

Today the base class's Run parses the parameters and then opens the log file, creating it if it is missing, before any session is read. Only later, deep in the session executor, can anyone notice that the log and the destination are the same file, and by then the appender already has it open. So the run needs a hook that the base calls before the log is opened. The processor overrides it, and Run reports a non-empty answer on the error output with ceFileFailed. If no log file is given, the hook has nothing to protect and returns at once.

For the check I need each session's single target. I read the session section with TConvertTypeOptions::GetSessionSection, take "DestFile" from that section, and expand the date macros, because the run writes to the expanded name. I compare it with SameFile and not with plain string equality, so "dir/./people.csv" and "dir/people.csv" count as the same file. A session with no section, or with an empty DestFile (a folder of targets, say), is skipped here. The executor's own check covers those cases at run time. I reuse the executor's wording, "Log File can not set to Destination Data File", so the user sees one message whichever check catches the clash.

With a workspace, the check must read the workspace's lines, and RunWorkspace reads them again later. I keep the lines I read in a member and set a flag, and RunWorkspace uses that copy when the flag is set. That way the check and the run act on the same list of sessions even if the file changes in between. The base's TIniFileScope does the same for the session files: one parsed copy each. If the workspace or a session file has a problem, the check says nothing about it. It returns empty or skips that session, so the run still reports the problem through the log as it does now.

The second gap is non-regular files. FileExists says true for a FIFO, and LoadFromFile would then block forever waiting for a writer. I put one shared helper in front of both RunWorkspace and RunSession. It first asks NonRegularFileKind, following links, and reports "<kind> file: <name> is a FIFO, not a regular file." It only then falls back to the old "not exists." text, so existing messages for missing files stay the same. The non-regular test must come first, since the existence test alone would let a FIFO through. RunSqlFile gets the same test, raised as an Exception inside its existing try. A missing SQL file keeps failing as it opens, which is how it already fails. A folder or device is reported in the same way, by its kind name.

I deliberately do not run the full session factory inside the pre-check. Opening every session object before the log exists would duplicate the run and surface unrelated errors with nowhere to log them. A plain ini read of one key is enough, and the executor stays the authority for more complex destination sets.

Tests should pin down several cases. A session run from the command line whose log file equals its DestFile, including a "./" spelling, fails with ceFileFailed, prints the message on the error output, and leaves the target byte for byte unchanged. The same clash inside one session of a workspace is caught too. A FIFO given as a workspace, session or SQL file fails promptly with the "not a regular file" text and does not hang. A missing file still gives "not exists.".